The queue file code finds the process-shared mutex's lock word and kind by reaching into glibc's private pthread_mutex_t fields. That layout belongs to the C library and can move. Locking should rely on where the running C library actually keeps those words. If it can't tell, opening should fail with a clear reason instead of misreading the mutex.

Today the source file hardcodes the mutex's inner offsets with offsetof on __data.__lock, __owner, __nusers and __kind. It accepts only the plain shared kind, with or without the elision flag. It also keeps a ThreadId helper for the owner field. That ties us to glibc's internal struct names at compile time, and nothing checks that the running library uses the same layout. I want to learn the lock word's and kind's places from how the C library actually behaves. That is done once by a probe in a separate shared_mutex_probe unit, which hands back an optional SharedMutexShape.

In this header, the private constructor takes the shape, and the queue stores it as m_MutexShape so the lock paths read offsets from it rather than from constants. Open calls ProbedSharedMutexShape before touching the file. If there is no shape, it returns the reason "the C library's shared mutex has no lock word this code can take". Only the lock word and kind are touched, so the owner and user-count writes and ThreadId probably go away. The lock and unlock paths still need a look to confirm that. A test should pin down three things: the probed offsets match a real locked mutex, the elided and plain kinds are both accepted, and other kinds are refused.